Every press of a comparison button on the energy step triggers a full energy calculation, even when the only change is switching the two-speed motor on or off. Every band, every system and every total gets recomputed although none of them can come out different. That is wasted work on a step users click back and forth through. When only the two-speed selection has changed, I want just the two-speed motor's results brought up to date. The outcome and the results record must be exactly what a full run would produce for the same inputs.

Today runEnergyCalculation does everything in one pass. It clears the entries it won't write and seeds scratch.LowSpeed from previousLowSpeed. Then it builds the pass constants and band hours, and clears LowSpeedNoFlow. If TwoSpeed.Selected is set, it calls solveLowSpeedFlow. A failed solve sets LowSpeedNoFlow and returns TwoSpeedSolverFailure. After that come the curve and system-head work and bandEnergies, then twoSpeedEnergies, then sumBands over all six systems against one ArithmeticGuard. EnergyStep::run calls it whenever inputs change, so flipping the two-speed selection pays for the whole pipeline.

As far as I can tell, TwoSpeed.Selected and the carried solver state are read only by the low-speed solve and by twoSpeedEnergies. So when a published run differs from the next one only in those, the published record is already correct except for TwoSpeedMotor and LowSpeed. I could add a flag to runEnergyCalculation to skip stages, or cache whole results per selection. A flag would thread conditionals through the middle of the pass. A cache would go stale as soon as m_lowSpeed moves. I'd rather pull the two-speed work into two helpers that both paths call. solveTwoSpeedMotor handles the state reset and the solve. finishTwoSpeedMotor runs twoSpeedEnergies, the two-speed sumBands and the guard check. The full run keeps most of its order: the solve stays where it was, and the two-speed energies move to the end, after the other five sums. That should be harmless because twoSpeedEnergies and the other sums don't read each other, though I'll confirm it. A new rerunTwoSpeedMotor then calls the two helpers in sequence, and sharing them means the two paths can't drift apart.

In EnergyStep, the shortcut applies only when m_publishedRun exists and a new sameButTwoSpeedState check passes. That check compares inputs with Selected equalised, plus duty; previousLowSpeed is deliberately left out. In that case scratch is copied from m_state.energy() and rerun with m_lowSpeed. m_lowSpeed is then taken from scratch, the same as on the full path. The header comment needs to state the precondition plainly: the results passed in must be complete results for inputs that differ only in those two respects.

Edge cases. The rerun uses a fresh ArithmeticGuard. That only matches a full run if the published results came from a completed run whose guard never tripped, so I need to check that m_publishedRun is set only on Completed. On solver failure the two paths leave different content in the other systems. The full run returns before computing them, while the rerun keeps the copied values. This is probably fine only if nothing publishes or reads scratch after TwoSpeedSolverFailure, and that still needs a look. When Selected is off, LowSpeed becomes the previous state with LowSpeedNoFlow cleared on both paths. I also keep the comment explaining why runEnergyCalculation still seeds scratch.LowSpeed early: it is what the caller gets if the run stops before the solver.

Tests should pin the equivalence. Starting from a completed run, flip Selected both ways and compare rerunTwoSpeedMotor against runEnergyCalculation on the same inputs: outcome, TwoSpeedMotor, LowSpeed and every other system. Cover a solver failure and check the outcome and LowSpeedNoFlow. Cover the unselected case with a non-default previous solver state. At the step level, check that a change to any other input, or to duty, still takes the full path.

Nothing else in the calculation should need to change. The callers that still use runEnergyCalculation see the same outcomes and values.